A heading row in a text table can name more than eight columns, and the columns can come in any order. Today a reader of such a table gets only the first eight cells of each line, so a name past the eighth column, such as an SK-42 latitude, is lost. Readers need every cell of a row, and the raw line of a text table is needed to get them.

Today `LineReader::ReadRecord` takes only a `SourceRecord`. It keeps the line it scanned in a local `string_view` and drops it, so the caller gets the first eight cells and nothing else. `Next` already fills the line while it scans, so the cheapest fix is for `ReadRecord` to hand that view out through a second out-parameter. The alternative is a separate `ReadLine` pass, but that would scan the line twice. With the line in hand, `TextTable` can cut the full list of cells lazily. It only needs to split when the last cell stored in the record does not end the line. The view stays valid only until the next call, the same lifetime the cells have.

Every caller of `ReadRecord` has to change, and that includes `TextTable::Next` and the line reader test. In the test I will assert that the returned line equals the expected source line, for every chunk size. That covers lines that straddle a buffer refill, where the view has to point at the assembled line and not at a stale chunk.